The flow receiver only listens on IPv4, so exporters that send over IPv6 cannot reach it at all. One listening port should accept datagrams from both IPv4 and IPv6 exporters. Hosts without IPv6 must keep working exactly as they do now. Senders and any other users of the shared UDP socket setup should not change unless they opt in. This matters because many collector deployments now have IPv6-only or mixed exporters.

Today openUdpSocket always creates an AF_INET datagram socket and binds it to INADDR_ANY on the requested port, so anything arriving over IPv6 is never seen. The Receiver drains a single descriptor in batches through its ring. Keeping one socket is therefore much simpler than opening a second IPv6 socket and multiplexing the two. I want callers to opt in through a dualStack flag in SocketSetup, so socket setup for other uses stays IPv4. The Receiver will set that flag.

When dualStack is set, I first try AF_INET6. I clear IPV6_V6ONLY explicitly, because the default depends on host configuration. If the setsockopt fails, I report kSetsockoptFailed. I fall back to AF_INET only when the IPv6 attempt fails with EAFNOSUPPORT, meaning the host has no IPv6 at all. Any other failure is reported with the usual kSocketFailed text instead of being hidden. The errno test is only reached when dualStack is set, so a plain IPv4 caller never looks at a stale errno. Binding goes through SocketAddress::of with in6addr_any for the IPv6 socket, or the default IpAddress for the IPv4 one. I expect the default to be the IPv4 unspecified address, but I still need to confirm that.

Everything downstream has to cope with the wider family. That covers sender addresses in the ring, local-address control messages (IPV6_RECVPKTINFO versus IP_PKTINFO, chosen from SO_DOMAIN), and port() reading getsockname into a SocketAddress. IPv4 peers arrive as ::ffff:a.b.c.d. Tests should send to one port from both 127.0.0.1 and ::1 and check that both datagrams arrive with the right peer and local addresses. The test UdpSocket helper therefore needs to bind and send with IPv6 addresses.